When X events are drained under the X11 backend, a burst of input lands before the application has processed the messages the previous input produced. A click can then go to a list that should already have closed, or to a capture that should already have been released. Motion coalescing can also jump past queued presses. Input should be delivered in order, one event at a time. Separately, tests need a way to find where our shown windows sit on screen so they can click controls.

Today ProcessEvents drains everything XPending reports and hands each event to HandleEvent back to back, whatever messages the earlier ones queued on the platform side. For MotionNotify, HandleEvent uses XCheckTypedEvent to pull every later motion from anywhere in the queue. That can skip past a ButtonPress, so the press is delivered after a move to a position it never had. My fix is to peek before taking an event. If it is key, button or motion input and the platform queue is not empty, I stop and let those messages run first. Motion coalescing will only consume moves that follow one another directly, peeking one at a time while something is already queued.

WaitForInput is the exception. When it is waiting, nothing it is waiting for sits in the queue, so the first event has to be taken regardless. I'll pass a `waiting` flag for this, set to true from WaitForInput and false from PollInput, and clear it after the first event so later input still yields. I also want the env-var layout file written after Present, listing each visible, viewable window's class, id, screen rectangle and title. I'll keep the last written text so the file is probably only rewritten when the layout changes. Tests should check that a press behind a queued close lands correctly, and that a motion burst stops at the press.